Every measurement function (terminal, level, pulse, E1 receive and others) carries its own copy of the same saved-settings plumbing. Each copy has its own way of opening the database, its own preset and stored-result constants, its own read helper, and its own versions of exists, save, delete, overwrite, list-names and "has it changed". The terminal function even opens and closes the database differently from its siblings. I want one shared definition of this behaviour that each function uses, so a fix happens in one place and the functions cannot drift apart. Saved sets and stored results must keep behaving exactly as they do now.

Today CTerminalFunction runs its settings table through a local withDb template. It takes CDbAccess::GetInstance(), runs the body only if Open() succeeds, returns 0 otherwise, and always calls Close(). The level, pulse and E1 receive functions do the same job with a DbBracket-based withDb instead. On top of that sit kPreset = 1 and kStoredResult = 0, plus a private ReadRow wrapper around SelectTerminalSetParam. ConfigExists, SaveConfig, ListConfigNames and DeleteConfig are each a one-line lambda into the matching CDbAccess call. ConfigExists, DeleteConfig and the preset read pass kPreset. LoadResultSettings passes kStoredResult. SaveConfig and OverwriteConfig pass the caller's isSet. ListConfigNames calls ListSetNames with the literal "TerminalSetParam". IsConfigChanged returns 1 when the stored row cannot be read, and otherwise 0 or 1 from CompareTerminalParam.

The problem is the duplication, not any single function. Every table differs only in its row type, its table name, its four CDbAccess members (Select, Insert, Delete, Exists) and its comparison function. I plan to capture exactly that in a constexpr SettingsTable<Row> descriptor per file, and to put the shared operations in config_set_ops.h under a config_set namespace: Exists, Save, Delete, ListNames, IsChanged, Overwrite and ReadStoredResult. The preset and stored-result flags then live in one place and leave this file. For ApplyConfig I want ApplyPresetRow, which takes the descriptor and a callback receiving the row, in place of ApplyPreset with a hand-written reader lambda. It keeps the trailing true argument.

I could instead have moved withDb and ReadRow into a common base class. That would still leave every class spelling out its own exists, delete and compare logic. Member pointers in a descriptor give one generic implementation that checks every table's signatures at compile time. It also leaves the classes' public interface unchanged.

A few details must survive the move. IsChanged takes the current row lazily, as a callable, so MakeRow (or GetSettings in the level and pulse functions) only runs once the stored row has actually been read. The not-found case must still report 1, "changed". Overwrite must delete with the caller's isSet, not the preset flag. It must then save through the class's own SaveConfig, so I pass that in as a callback rather than re-deriving the row. ReadStoredResult has to read with flag 0, and Exists, Delete and the preset read with flag 1, matching the removed constants. This file's withDb called Close() even when Open() failed. The shared code probably opens through DbBracket like the other files, so I still need to check that its close behaviour matches what this file did, or at least does no harm.

The header has to change as well. ReadRow is probably declared in the class definitions and should go once nothing uses it. I also need to confirm that SettingsRows.h or config_set_ops.h declares CompareTerminalParam and the Exists/Delete member signatures in the form the descriptor expects. The ApplyPreset helper in the base class may still have callers elsewhere, so I won't remove it until I've looked.

Tests should pin down the following for one table, ideally the terminal one. Saving and then checking existence returns nonzero. IsConfigChanged returns 0 right after a save and 1 after a setting changes or when the name is missing. OverwriteConfig replaces rather than duplicates a row. DeleteConfig removes only the preset row. LoadResultSettings reads the stored-result row, not the preset. ListConfigNames returns names from the right table. When the database cannot be opened, every call should still return 0 and none should crash.